Every write to a trend file that is kept open between passes first checks the file's size, to make sure it still holds the rows this record wrote. That check costs about as much as appending a pass's rows, so with many kept files it roughly doubles the cost of writing. A cut made by hand does not need to be caught on the very next write. Checking each kept file's size once per configurable period is enough, with a setting that restores the check at every write. Names that are removed or renamed must still be caught at once.

Today `open_for_write` reuses a kept fd only if the directory has not changed since the last check and `trend_holds_rows(v->fd, v->rows)` passes. So every write to an open file pays for that size query, which is the fstat. The directory watch (`dir_changes` against `v->checked`) already catches removals and renames without any syscall per file. That leaves the size query guarding only against a file cut inside a row, by hand or by the cleaner, so that an append still starts at a whole row.

I'll add a global round counter, `size_round`, that `write_due` moves forward whenever the clock reaches `next_size_round`. It then sets the next deadline `trend_size_check_period` ms ahead, with a default of 10000. Each record stores `sized`, the round of its last size check. In the fast path, a record already sized this round skips `trend_holds_rows`, while one from an older round pays for the query once and is marked. `checked()` also stamps `sized`, because a full check has just measured the file. The header gets the new field, with 0 meaning never, so a new record is always sized on its first write. It also gets the extern. I prefer a clock-driven round to counting writes per file, because that bounds how late a cut by hand is noticed to the period, whatever the write rate. The counter skips 0 when it wraps, so a record holding 0 can never match by accident.

I expect the cleaner needs no per-write check. It keeps the newest rows, so probably only `v->rows` goes stale, and a roll-back reads that again. That still needs a look before I rely on it, and the comment above `open_for_write` should say it. A period of 0 makes every `write_due` start a new round, which gives back a check on the first write of each record in every pass. The test fixture sets it to 0 so that the existing tests of cut files keep their behaviour.

A test should pin down three things. With a nonzero period, a file cut inside a row between passes is not checked again until the round moves on, and once it does, it is checked and the append starts at a whole row. A rename is still caught at once through the directory watch. With a period of 0, the cut is caught on the next pass.